Menu items that can be ticked, such as "Always on top" and "Record", reach a screen reader as plain menu items, so a blind user cannot tell that they toggle or whether they are ticked now. They should read as check boxes that report their ticked state and follow it when it changes.

Today the CMainMenu constructor fills the File and Help popups and marks kCmdAlwaysOnTop checkable with setCheckable(true). Qt's default accessible interface for a menu item gives the role of a menu item, so the checkable flag does not reach the screen reader as a check box. I want a custom accessible interface for checkable menu items, exposed through a factory that Qt consults. It lives in its own header, check_menu_item_accessible.h, with CCheckMenuItemAccessible::Create as the factory. QAccessible::installFactory is process-wide, and a second CMainMenu must not install it twice. So I wrap it in a function-local static initialised by a lambda, which runs once, and mark the result Q_UNUSED. The factory itself probably has to decline anything that is not a checkable action and fall back to the default, so that ordinary items keep their role.

The desktop accessibility test should open the menu with F10 and find "check box: Always On Top" showing, not checked, along with "check box: Record". It then ticks Always On Top with Up, Up, Return, reopens the menu, and expects the item to read as checked. Because the tree is read asynchronously, the test retries ReadTree a few times.